When I type junk over the state list and then edit the status field, the list only shows the matching entry again if the edit changed the state. If the edit leaves the state as it was, my stray text stays in the list. Any edit to the status field should show the entry again.

The current test types "xyz" over ComboBox1's line editor, moves to offset 7 in the status field and types "1". It then checks that the combo reads "1. Отпечатан заголовок чека". That edit moves the state from 0 to 1, so it only covers the path where the selected entry changes. My guess is that the combo's text gets refreshed only when the decoded state differs from the one already selected. If so, an edit that leaves the state alone, such as typing "9" at offset 6 to turn 81 into 91, leaves "xyz" sitting in the editor.

I want the status-field handler to put the entry's text back on every edit, not just when the index changes. Comparing against the editor's current text would miss the typed-over case just as easily. The test should pin both paths. It loops over a changing edit and a non-changing edit, retyping "xyz" each time, and runs the second edit after the first so the state is already 1. Each failure is tagged with the digit so it is clear which path broke.